The sniff grid only stores a colour for each hab cell, so scripts and anything else reading a row cannot tell why a cell is coloured as it is. Black covers both "beyond the limit" and "distance unknown", and yellow covers both "terraformable" and "rival equal". Each cell should carry its meaning, readable as a word such as "inside" or "rival-better", so that the two black cases and the two yellow cases can be told apart. The colours shown must stay exactly as they are now.

Right now `fillRow` writes a `TCellColor` straight into `colors` for each cell. The gravity, temperature and radiation columns, and their originals, come from `ClassifyHabCell`. The two "All" columns come from `WorstOfThree`, applied to the components' background colours. The compared-race columns come from `CompareRaceCell`. The colour is the only thing that survives. Once a cell is black, nothing shows whether the distance was known and too far or simply unknown. So the meaning has to be decided first, and the colour derived from it.

I'll have each rule return a class instead of a colour. The row records that class in `p.CellClasses`, first filled with `None` to the size of `colors`, and sets the colour through `ColorOfClass`. A small `setClass` lambda does both, so the two cannot drift apart. One tempting option is to recover the class from the background colour after the fact, the way `WorstOfThree` already ranks backgrounds, but that loses exactly the distinctions I need. The "All" cells should take the worst of the component classes through `WorstClass`, not the worst of their colours. There, a known out-of-range distance ranks worse than an unknown one, and both rank worse than near, terraformable and inside. Cells that no rule touches keep `None` and keep their existing colour.

`ClassifyHabCell`, `WorstOfThree` and `CompareRaceCell` stay as colour wrappers for any other callers. I still need to check that the row struct has a `CellClasses` member and that the script side reads it. Tests should pin down each class boundary, including the unknown sentinel and the Claim Adjuster cases. They should also check the ranking in `WorstClass`, and that every class's colour equals what the old colour functions return.